Answers that wait for the database lock keep the memory model they were given when they were queued. If the user changes the memory model in the meantime, those answers later update their cards with the old parameters. Every answer should use the model in effect when it is actually written.

Right now ReviewHistory::record takes a MemoryModel with every answer. When the lock is held, the answer goes into a PendingWrite, which carries its own copy of that model, and recordAnswer later applies that copy. So if the memory model changes while an answer is queued, the card is scheduled with stale parameters. The fix is to make the model part of the history's state rather than part of each call. I will add a setter that stores it in m_model, take the model out of record, recordAnswer and PendingWrite, and have recordAnswer read m_model at the moment of writing. Until the setter is called, m_model is the default MemoryModel{}.

I could instead refresh the model stored in each queued write whenever the model changes, but that keeps a second copy that can drift out of date. Every caller passing MemoryModel{} just drops the argument. That covers the sync tests, the review history tests, the drill window test, the import test and the benchmarks, and their behaviour stays the same. ImportAnswers still takes its model explicitly. The callers that pass a real model probably need to call the setter whenever settings change, so those call sites still need checking. A test should queue an answer behind the lock, change the model, release the lock, and check that the card matches the new model.